Growing the selector's hash index sometimes rebuilds it when it already has room. When the requested count is smaller than the number of live entries, the rebuild can even leave a table smaller than the one it replaces, and lookups then degrade or may stop working. The index should only ever grow. A rehash request the current table can already hold should do nothing.

In `TCommonSelector::Rehash`, I pick a power-of-two `size` of at least 16 and at least twice `count`. The early return needs two things: that `size` fits in the current index, and that the index is at least twice `m_live`. When the second part fails, the code falls through and rebuilds at `size`, which can be no larger than the current table. If a caller passes a `count` below the live total, the new table may be under twice the live entries, or even full. `FindEntry` probes until it meets an empty slot, so a full table probably loops forever. I am making the guard depend only on `size <= m_index.size()`, so the index never shrinks or gets rebuilt at the same size. Keeping the load factor right is then the job of callers passing a correct `count`, and those call sites still need a look.

While I am here, I swap the old table out with `std::exchange` into a freshly sized vector, instead of relying on a moved-from `m_index`. In `RemoveSlot` I clear entries in place with `std::fill`, which keeps the same size and allocation. The `FindEntry` emptiness check stays equivalent. A test should insert many keys, call `Rehash` with a small count, and check that the index size is unchanged and every key is still found.